Voice delivery and room operations sit awkwardly in the server's state code. Sending voice messages to gateway connections is a free function in the voice namespace that takes the whole application state. Room operations such as leaving are also free functions. The state headers are loose files at the top of the server source tree. Callers in the member API, the gateway and the tests end up reaching into several namespaces for one concern. The goal is a tidier state module where delivery and room operations belong to the objects they act on, with no change in behaviour.

Today `voice::send_voice(AppState&, Addressed)` turns each message into JSON, then takes `connections_mutex` and pushes runs of messages for the same connection into that connection's queue as one burst. It drops messages for connections that are gone. It only touches `connections_mutex` and `connections`, which are state members. That makes it a method in all but name, and `AppState::sync_voice_access` already has to call it as `voice::send_voice(*this, …)`. I'm making it `AppState::send_voice` and moving its documentation, including the leaf-lock rule, onto the declaration. The `Addressed` alias moves out of `voice` into `corvane::server` with `VoiceMessage`. The forward declaration of `AppState` is then no longer needed.

The voice rooms type gets the same treatment: `leave` and `forget_moves_of` become member calls on `state.voice`. The headers move into a `state/` directory as `app_state.hpp`, `voice_rooms.hpp` and `voice_json.hpp`. In the member handlers, `disconnect_member` and `move_member` keep their structure. They collect messages under the community and voice locks, then send after those scopes close. `clear_voice_state` stays a free voice function for now.

Nothing should change at runtime. The lock order is untouched. `send_voice` still runs outside the voice lock, and it may run under the community lock as in `sync_voice_access`. Includes in the gateway voice handler and the tests need updating too. The existing VoiceDelivery test should keep pinning the delivery behaviour after switching to `state->send_voice`. It checks that messages for an unknown id or a closed connection are dropped, and that the open connection gets its messages in order.